The per-cell power loop in deal_evm_and_sinr mixes bounds-checked reference access, complex subtraction and running sums. That keeps it from vectorising on a hot path. I want it to run faster with identical results, including the same std::out_of_range when the reference list is shorter than the measured cells.

Right now each iteration of deal_evm_and_sinr calls ref.at(i), computes cell_power(r - meas[i]) and cell_power(r), and then adds both into err_sum and ref_sum. The at() call can throw on any iteration, and the floating-point accumulation carries a dependency from one cell to the next. Both get in the way of the compiler vectorising the loop. I split the work into two loops. The first fills err_pow and ref_pow independently per cell, using unchecked indexing and an explicit real/imag difference. The second sums the two arrays in the same cell order, so the float totals round exactly as they do now. I keep the sums sequential on purpose: summing them in parallel or pairwise would change the EVM and SINR values.

Removing at() also removes the bounds check, so I reproduce it up front. When ref.size() < meas.size(), calling ref.at(ref.size()) throws the same std::out_of_range the old loop hit at its first missing index. The early return for an empty meas stays as it is. One difference remains: the old code could partly fill err_pow before throwing. Those vectors are local to the function, though, so nothing outside it sees that. Tests should check three things: the EVM and SINR outputs are bit-identical on random data, a shorter ref still throws std::out_of_range, and a longer ref still works.